The set of program-wide values a run resets and the set a recorded game's state check reads are kept in separate places. runGame resets GameVars, the records table and RandSeed by hand. GameStateDigest lists the fields of TGameVars one by one. If someone adds a field to TGameVars or a new global, they can forget to reset it or to check it. A replay would then pass even though its state differs, or two runs would start differently. Adding a value should mean editing one place, and a field left out of TGameVars' list should be caught.

Today runGame opens by assigning a fresh TGameVars, clearing RecordNames and RecordScores, and zeroing RandSeed. Separately, GameStateDigest walks a hand-written list of twelve int32_t fields and five double fields of GameVars, then adds RandSeed, then the form's values when there is a form. Nothing ties these two lists to each other or to the struct. A new field or global silently drops out of one or both. That weakens the replay check and the guarantee that a run starts as a fresh process does.

I want one table in the digest file. Each row has a reset function and an optional digest function. ResetProgramValues runs every reset, and GameStateDigest runs every digest that is not null. runGame then calls ResetProgramValues and no longer needs the game_vars and random includes. For the TGameVars row, the digest applies over kGameVarsFields, a tuple of member pointers in game_vars.h. A static_assert there checks that the tuple's size equals the aggregate's field count and that no pointer is listed twice, so a missing field fails to compile. I could instead keep one flat list of ints and doubles, but nothing would check a list like that.

The field order in the tuple must match the old digest order: the ints first, then Life, Hunger, LastLag, Points and IntroAngle, and RandSeed after GameVars. Otherwise existing recordings would no longer match. The records table must be reset but stays out of the check, since the recordings made so far were checked without it. Its row therefore has a null digest. A test should confirm that digests of existing recordings still match. It should also confirm that a run after altering GameVars, RandSeed or the records starts from the zeroed state.